The View menu's Zoom Window item does nothing: checking it doesn't open the magnifier, and if the user closes the magnifier the item stays checked. The two colour swatches always show black and white instead of the real foreground and background colours. Both should reflect the actual state.

Right now refreshViewMenu is empty, and "mnuZoomWindow" has no entry in the frame command table, so triggering it only flips the check mark. I want a cmdZoomWindow route that runs after the action has toggled its own check. The active document's magnifier follows that check: when checked it shows and sets zoom rate 8, when unchecked it hides. The user can also close the magnifier directly, so refreshViewMenu clears the check when the window isn't visible. Both handlers have to do nothing when there is no active document or no such menu item. In buildBars the swatches get fixed black/white palettes. Instead I keep the labels in swatches_ and paint them from SelColor in a public refreshColours, so the document side can call it when a colour changes.

SelColor looks like a packed value with red in the low byte, so I unpack it that way. I use a style sheet that also draws the border, since setFrameShape goes away. I'm also exposing submenu() so tests can reach the menus. Tests should check that the swatch colours match SelColor after a pick, that choosing the item toggles the magnifier, and that opening the View menu unchecks the item once the magnifier has been closed.